After a heap dump, a class loaded later can have its class object still carrying the tag the dump gave it. The live class profiler then takes that dump tag for a class id, so it finds the wrong class data or none. Classes met after a dump should be recognised correctly and get their own tags.

Today `getJvmtiClassData(long long tag)` masks the tag with 0xFFFFFFFF and looks the low bits up in `classIdToClassData`. The jclass overload creates and assigns new class data only when the tag is 0. A heap dump, though, tags objects with its own numbering. A class object the dump visited before the registry knew the class therefore carries a nonzero tag whose low bits are no class id. We either get a wrong hit, or we never get class data, because the tag is not 0. I'll check for these tags with `HeapDumpObjectIds::isDumpTag`. The tag-only lookup returns nullptr for such a tag. The jclass path treats a dump tag like 0, so it still honours `create` and replaces the stale tag. I'm not changing the dump's tag scheme itself, because the tag's meaning is only known at these lookups.

There is a related hazard: a wrong mapping could set a class's superclass to one of its own descendants. A dump's walk up the hierarchy at a safepoint would then loop for ever. So `setSuperClassClassData` will refuse any super whose chain already reaches `this`, and keep the old link. The tests should pin down cycles of two apart, three apart, and self, plus a real change still being allowed.